The mask tool works in isolation today. It cannot reach the app's settings or the engine. The presenter toolbar and the main window's four mask widgets have no way to reach it. The Mask toolbar button should reflect and drive the one shared mask tool, and mask state should persist and reach the engine.

Right now initializeMaskTool builds the MaskTool with only the application as parent. It has no settings store and no engine client. uiServices also never hands it out, so windows built from UiServices cannot see it. The presenter toolbar needs to follow its enabledChanged signal, and MainWindow has to give it to the top, bottom, left and right mask widgets. Both work from UiServices, so the tool belongs there next to presenterControl and is null by default.

I pass the settings and the engine client into the constructor instead of adding setters later, so the tool is complete before anyone uses it. _settings may be null, so I guard it and pass nullptr then. MaskTool probably has to accept null settings, and that needs a look. Every consumer must treat a null maskTool as normal. A test should pin down that uiServices returns the same MaskTool the application owns, and that toggling it updates the toolbar action.